A stream opened from 24-bit integer PCM cannot be converted today. The resampler needs a sample format for the source width, and 24 bits gets none: only 8, 16 and 32 bits have one. So a 24-bit WAV cannot be played or converted through this path, although 8-, 16- and 32-bit PCM can. 24-bit PCM is a common recording format, so it should convert like the other widths. Its output should match what libavcodec's own PCM decoder gives, including how the samples round when cut to 16 bits.

PcmSampleFormat maps the source's bits per sample to a libswresample format: 8 gives AV_SAMPLE_FMT_U8, 16 gives S16, 32 gives S32, and anything else gives AV_SAMPLE_FMT_NONE. Open probably turns NONE into a refusal for a PCM source, so a 24-bit source fails before any data moves. The underlying cause is that libswresample has no packed 24-bit format, so no mapping exists for the source as it is stored.

I'll map 24 to AV_SAMPLE_FMT_S32 and widen each packet before ConsumePcm hands it to Emit. Each sample's three bytes are little-endian. I'll put them in the top three bytes of a 32-bit value with a zero low byte. That matches libavcodec's PCM decoder, so cutting to 16 bits rounds the same way as on a decoded stream. Another option is to send 24-bit PCM through the decoder path that OpenDecoder sets up. But FPcmSource exists so that PCM is resampled directly, and a small widening loop keeps 24-bit on that same path.

The widened data needs a buffer of its own. I'll add FWidened as a member and size it once in Open, only when FPcmSource is set and the source has 24 bits. Its size is PcmFramesFor of the largest DWORD, times the channels, times four bytes. ConsumePcm never takes more than PcmFramesFor(out.Room()) frames, so that size should bound every packet, assuming Room() returns a DWORD. That is worth confirming. The sample count for one packet is frames times frameBytes divided by three, which holds for any channel count because a 24-bit frame is three bytes per channel. Other widths leave FWidened empty, so their plane still points straight at the source.

Tests should convert a 24-bit source to 16-bit PCM, both mono and stereo. They should check the output against what libavcodec's PCM decoder gives for the same input, with low bytes chosen so that rounding matters. A case should also take data that spans several packets, or fills the output buffer partway, so the per-packet widening is exercised at the edges.